The About box sometimes shows no icon at all. It relies on the installed icon theme, or else the application's window icon. When neither is available, as on a system where the theme lacks it or the window icon is unset, the label stays empty. The About box should always show the program's own icon.

Today CAboutBox fills iconLabel with QIcon::fromTheme("tolvane", QApplication::windowIcon()). When the theme has no "tolvane" icon, the fallback is whatever window icon the application was given. In a test run, or anywhere that icon was never set, that is a null icon, so the pixmap is null and the label is blank. The fix is to fall back to an image the program carries itself. I will use the bundled ":/icons/tolvane.svg" resource instead of the window icon, which depends on outside setup.

The resource has to be registered before the QIcon is built, probably because it lives in a static library. So I call gui::EnsureResources() from app/Resources.h first. The theme lookup stays first, so installed systems keep their themed icon. The AboutBoxTest should assert that iconLabel's pixmap is not null, which pins down the case where no icon theme holds the icon.